Three things bother users on section pages. With a larger program font, value columns cut off long numbers and header captions break in the middle of words. When a typed value is refused, the page only reports it: the cursor stays wherever the user clicked or tabbed to, so the next digits go into the wrong cell. On classifier sub-pages, the right-click row menu opens lower than the pointer, by about the height of the header. Columns should fit the font in use, a refused value should bring the user back to that cell, and the menu should open at the pointer.

Today `applyWidths` copies each described `width` straight into `setColumnWidth`. Those numbers were chosen for one font, so at any other size a value column can be too narrow for its digits, and a header caption can be too narrow for its longest word. I want the described width to act as a minimum. A value column should widen until ten digits fit in the grid's font. Every column should widen until no caption word has to break, measured in the header's font, which can differ from the cells' font. I'll put that measurement in a small helper that takes the title, the described width, both fonts and whether the column is a value column, and returns the width to use. It only ever widens, so pages whose layout already fits stay as they are.

Refusals currently go from `SectionTableModel::inputRefused` directly to the page's `inputRefused`, connected in `makeModel`. The page shows the message, but nothing moves the cursor back. The model now sends the refused index along with the text, and the grid can queue it with `noteRefusal`. The grid waits until its own commit or the editor close has finished, then puts the current index back on the cell, emits `refused`, and takes the focus back. So the connection belongs in `makeGrid`, where model and grid meet: model to grid, then grid's `refused` to the page's `inputRefused`. `makeModel` then only constructs the model. If I left the old connection in place as well, each message would be shown twice. The frozen view probably shares the model, so I connect only the main grid, which leads the refusal. The page's own slot stays where it is.

The menu problem is a coordinate mismatch. `customContextMenuRequested` on a scroll area reports the position in the viewport's coordinates. The lambda maps it through the grid itself, so the menu lands too low by the header's height, and a little to the side if there is a frame. Mapping through `grid->viewport()` fixes it. This also works on a sub-page without rows, because the viewport still covers the empty area.

For tests, I want to pin down four things. A fitted width never comes out below the described width. A value column fits a ten-digit number in the grid's font, and no caption word is wider than its column in the header's font. Typing an unparsable value and then tabbing away leaves the current index on the refused cell, and the page's `inputRefused` fires exactly once. The menu popup position equals the viewport's mapping of the click point.